The test image builder can't set a disk's write-protect byte. It also can't set a sector header's density, deleted-data, status or reserved bytes, so it always writes zeros there. Tests need to build images with chosen values in those bytes so they can check that the reader reports them exactly as stored.

Today the builder's Disk sets the name, the media type and the track table in the disk header. Each Record sets C, H, R, N, the sector count, the data and an optional data-size override. Every other header byte stays zero: the write-protect byte at 0x1A, and bytes 6 through 13 of each sector header. The reader is gaining density, deleted, status and reserved fields on SectorRecord, plus a writeProtect() accessor. Those can't be tested if the builder never writes anything but zero there. So I add a writeProtect setter and member beside mediaType. I also add plain density, deleted, status and reserved fields to Record, defaulting to zero so existing tests produce the same bytes.

I size the reserved array by SectorRecord::kReservedLength rather than a new literal, so the builder and the reader agree on its length. The bytes() side copies each field to the d88 offsets. Tests should use non-zero and unnamed values, such as a status outside the named constants or distinct reserved bytes, to pin down that values are kept as stored. They should also check that writeProtect() returns -1 before a selection.